The uWSGI collector source has drifted from the project's formatting style. Several log calls and one collectDomain call are wrapped early, as if for a narrower column limit than the one the formatter enforces. It also still includes <system_error> even though nothing in the file needs it any longer. The file should be brought back in line, so that running the formatter produces no changes and future diffs stay free of unrelated noise.

Right now the Debugf call in sendBacklogs breaks its argument list before domain. The collectDomain call inside the worker loop in Collect breaks before sink.Request(). The two Errorf calls in the catch blocks each put their trailing arguments on a second line. All of these wrap earlier than the configured column limit requires, which suggests the formatter was not run after an earlier edit. My plan is to reflow each call the way the formatter would: fill the first line up to the limit and put only what overflows on the continuation line. Hand-picking different break points would just come back as formatter churn later.

Behaviour does not change at all. The format strings, arguments, and the try/catch structure, including the catch (...) fallback, all stay identical. The one non-whitespace change is dropping #include <system_error>. Before I remove it, I want to grep the file for std::error_code, std::system_error, and std::errc, to be sure nothing depends on it, directly or through a transitive include. This needs no new test. A clean build, plus a formatter check that reports no diffs, is the right gate.